Theme checks are written inconsistently across the game code. Some files compare m_theme against bare local numbers such as 12 and 15, and others use names that disagree with each other for the same theme. The spike generator should test the starlight theme (no lowest-class spikes) and the pirate theme (infinity pillars) by the shared theme names, so each theme's rules read the same everywhere and can't silently drift.

In p_AddSpike two file-local constants stand in for themes. kSparkleTheme (12) decides when a spike of class below kSparkleLowestClass is raised to kSparkleRaisedClass. kPillarTheme (15) feeds pillarInfinity for the Infinity kind. Other files are moving to one set of named theme constants, such as kThemeStarlight, kThemeWoolly, kThemeLunar and kThemeFrostbite. That leaves these two raw numbers as private duplicates that nobody would update if a theme were renumbered. I'll drop both locals and compare against kThemeStarlight and kThemePirate. The drawing code already treats kThemeStarlight as the theme with the random-frame sparkle spikes, which fits the sparkle rule here.

I am keeping kSparkleLowestClass and kSparkleRaisedClass, because they describe classes, not themes. Everything else in spike generation, including the random draws, should be untouched so courses stay reproducible.

What I still need to confirm is that kThemeStarlight equals 12 and kThemePirate equals 15 in the shared header. Otherwise this quietly changes which themes get the rules. A test should seed the generator and check two things: on theme 12, no spike class below 3 appears; on theme 15, Infinity pillars are still placed, with class sequences identical to before.